The chat endpoint in the emulator always returns a clean, well-formed translation answer. Real models often fail in ways that client code has to detect and recover from. They skip a line, swap or repeat ids, reply with prose and no JSON, return text far too long, or leave glossary terms untranslated. Today there is no way to make the emulator produce any of these, so the client's checks against them can't be exercised. I want a fault that can be armed for the chat endpoint so that the next translation answer comes back spoiled in one of these specific ways. The answer after that should be whole again.

Right now `TranslationAnswer::Answer` takes the request and builds a lines array. Each line keeps its source id, and its text is the translated string with the glossary placeholders put back to their targets by `Restore`. The result is wrapped in an object under "lines". Nothing in this path can vary the shape of that answer. `ChatService` calls it directly, so a test has no handle for making it go wrong.

My plan is for `ChatService` to take a one-shot answer fault from the fault switches for its endpoint and pass the name down as a string, empty when none is set. Keeping the parameter a plain string keeps `TranslationAnswer` independent of the fault machinery. Most faults are best applied after the honest answer is built, so I'll add a `Spoil` step that edits the finished lines array:
- "drop_line" removes the middle entry (index count/2).
- "swap_ids" exchanges the first two ids.
- "repeat_id" appends a copy of the first line with " (otra vez)" on its text.
- "too_long" triples the first line's text.

"prose" is different, because there are no lines to edit. `Spoil` returns false, and `Answer` then returns true with a short apology as the whole result. That way the client sees a successful reply with no object in it, which is what a chatty model does. "drop_glossary" can't be done afterwards, since by then the placeholders are gone. So `Restore` gets a flag that writes each glossary entry's source instead of its target.

Edge cases: each fault must tolerate short inputs. drop_line, repeat_id and too_long need at least one line, and swap_ids needs two. With fewer lines they leave the answer unchanged instead of indexing past the end. Only the first line is touched by too_long and repeat_id, which keeps the expected results easy to state. `ChatService`'s constructor and members need the `FaultSwitches` reference, and whatever constructs it will need updating. That wiring still needs a look.

The test should get a clean two-line answer first. Then, for each fault, it should check the exact ids and texts that come back, and check that the very next request is whole again, which proves the fault is one-shot. For prose it should find no object at all. For drop_glossary it should see the source term and not the target term in the line that carries the glossary entry.